The file-system sector check that ends a carved file lacks a negative test. We need to confirm that zero-filled sectors, plain text, random bytes (including ones that begin with a typical boot-jump byte) and a null pointer never count as file-system sectors. If any of these were misread, carved files would be cut short.

IsFileSystemSector decides whether a sector belongs to file-system structures, and IsStopSector builds on that to end a running file. The existing stop-sector tests show that real markers end a run and that a bare "RSTR" header without the NTFS text does not. Nothing checks the opposite side: that ordinary content never looks like a file-system sector. A false positive would cut carved files short silently, so I want a test of that side.

I'll seed a std::mt19937 with a fixed value so the run repeats exactly, then fill a 512-byte buffer with random bytes over 2000 rounds. On every other round I'll force byte 0 to 0xEB, a typical boot-jump start, so the check can't pass on that byte alone. ASSERT_FALSE with the round number streamed in makes a failure easy to reproduce. After the loop I'll cover all zeros, a run of 'a' bytes and a null pointer, which should be rejected rather than read. This needs `<random>`. I'm not changing the detector; if it fails these cases, that is a bug to fix there.